Expanding a macro with parameters is slow: each expansion walks the whole body one character at a time, looking for parameter marks, even though the body rarely changes between calls. Heavily used macros should expand faster, and the output must stay exactly the same.

Right now AppendReplacement probably rescans the body on every expansion, copying ordinary characters one at a time and swapping in an argument wherever MarkParameters placed a mark. The scan has the same result each time the body and argument count are the same, so I want to work it out once. I'll cut the body into pieces. Each piece holds a start and length for a run to copy verbatim, plus the argument that follows it, with -1 for none. Then an expansion is a series of run appends and argument appends. The pieces go in mutable members because AppendReplacement is const. They are built on the first expansion by a new CutIntoPieces(argumentCount).

I'm not cutting eagerly in MarkParameters, and I'm not caching on a dirty flag. The body can probably be changed from outside, since m_params is public and the body may be too, so a flag could go stale. Keeping a copy of the body the pieces came from, plus the argument count, lets me check both before reuse and rebuild when either differs. The argument count matters because a mark whose index has no matching argument probably expands differently. Tests should pin down several cases: output identical to the old code, marks at the start, at the end and side by side, a body with no marks, fewer arguments than parameters, and a body changed between two expansions.